On a high-density X display, programs appear tiny, because every program pixel becomes one screen pixel. The program should keep working in its own 96-dpi pixels, with the display enlarging them by a whole-number factor. Frames drawn from the presenting thread must then land at the enlarged position and size, or they will be misplaced and too small.

Today ThreadPresenter is built from a display name, visual, depth and pixel format. Its put hands the shared Presenter the buffer area together with a destination of left and top minus the target's offset. All of these values are in program pixels. The driver is gaining a scale, and Presenter::put now accepts a factor that enlarges each source pixel to factor by factor screen pixels. So this presenter needs the same factor. I pass it in through the constructor and keep it in factor_.

In put, the source rectangle stays in buffer coordinates, since the buffer holds program pixels. Only the destination moves into screen space, so I multiply both components by factor_ and forward factor_ so that Presenter enlarges the pixels. Whatever code constructs ThreadPresenter probably needs to pass the driver's scale factor, and that call site still needs a look. A test should check that with a factor of 2 a frame at program offset (3, 4) arrives at screen (6, 8) at double size, and that a factor of 1 leaves the output unchanged.